At startup the main program loads only the initial file of the current model. If another model's initial file is broken, nothing is reported until a read from the radio or an opened file switches to that model. At that point the program ends and the user loses unsaved work. Every model's initial file should be checked when the program starts, so a broken one stops the start and not a session in progress. An overlay that names no initial file should also end the program with a clear message, instead of normalising against an empty template.

Today Setup calls LoadInitialFile only for settings.modelType. LoadInitialFile builds a path from executableFolder_ plus the overlay's GI_App_InitialFile line for that model. It reads the file into template_, validates it loosely, calls FatalError with "Cannot open '...'." on failure, and then normalises. The other models' files are first read when a switch happens, so a broken one kills the program in the middle of a session. LoadInitialFile also assumes the GI_App_InitialFile key exists. Without it, the template would probably be left empty and normalisation would copy zeros.

I plan to split the read-and-validate part into ReadInitialFile(modelType, image), which targets any image. LoadInitialFile then keeps the normalise step for template_. A new CheckInitialFiles reads each model, for model 0 up to RadioModel::kModelTypes, into a scratch image sized to imageSize_, and Setup calls it right after LoadInitialFile. I check into a scratch image rather than caching every template, because that keeps template_ handling unchanged and the cost only comes at startup. ReadInitialFile first checks HasKey("GI_App_InitialFile"). If the key is missing, it calls FatalError naming the model and the folder's RTV612.OVL. I am also renaming executableFolder_ to dataFolder_ and the setter to SetDataFolder, so tests and the window fixture have to follow.

The tests should cover two cases. First, with rtv612 as the executable name, a model 4 initial file overwritten with "broken" makes Setup exit with code 3 and the "Cannot open '.*/model4.rtv'." message, even though the current model's file is fine. Second, an overlay with only a title and the end marker exits with code 3 and the prefixed "[rtv612|3]" message quoting the model and the missing key.